The held-spin test in the control behaviour suite depends on wall-clock time. It holds the button, waits up to three seconds for the position to reach at least 4, then idles 250 ms to check that nothing happens after release. On a slow or busy machine this is flaky, and on a fast one it is needlessly slow. It also never checks the repeat timing itself: the first repeat at 500 ms, then one every 100 ms. I want this test to run deterministically and instantly, and to assert those intervals exactly. The control suites should also share one common fixture and one common set of mouse helpers.

Right now HeldSpinRepeatsAndWritesItsBuddy presses the spin with SendMouse and then spins the event loop through RunUntil until GetPos32 reaches at least 4, with a 3000 ms limit. After the release it calls RunFor(250) and compares against whatever position it happened to read. The test only says "it repeated a few times and then stopped". If the delay or the interval drifts, it still passes. If the machine stalls, it can fail for no real reason.

I'll take the spin's timers off real time. I'll put a clk::ManualClock in the test and advance it by hand. The press gives the immediate step to 1. At 499 ms the position is still 1, at 500 ms it is 2, and after 200 ms more it is 4. After the release, advancing a full 1000 ms must leave it at 4. Testing 499 against 500 pins the boundary exactly. The later 200 ms proves the 100 ms cadence, and the long advance after release catches any timer that was not stopped. The SB_ENDSCROLL report to the parent should stay as it is. The NumSpin test gets the same treatment for its 400 ms notice. That only works if the spin's timers actually read the clock that ManualClock drives, and that needs checking in the timer code rather than assuming it.

I could keep the real loop and just widen the timeouts, but that leaves the test slow and still can't assert exact counts. I considered driving WM_TIMER by hand, the way the bitmap slider's Tick does. That would skip the initial-delay logic, which is the very thing I want covered. A manual clock exercises the real schedule.

Alongside this, the fixture moves from ::testing::Test to a shared WindowTest base. RecordingParent becomes RecordingOwner, the same recorder the slider and standard-control suites now use. The SendMouse sequences become Press, Release and DoubleClick. The owner-drawn double-click test shrinks to one DoubleClick call per button, which should send the same press, release, double-click, release sequence; I need to confirm that before relying on it. Its expected reports (BN_CLICKED, then BN_DOUBLECLICKED for the owner-drawn button) must stay unchanged. The other suites that use RecordingParent, SendMouse, Notice or Shown need the same renames, or they won't build.